Reading the emission summary (semis4.mls) gives us an emission source with its rate, line length and burn type, but no burn duration. The summary has no duration key, so anything downstream that needs to know how long the burn lasts has nothing to use. We need the reader to recover the duration from the totals and rates that the summary does hold. When the figures cannot give a sensible value, it should report that no duration is known, and it should not fail.

ReadEmissionSource today reads the summary through the KeyValueRecord helpers. It fills in the emission rate, the line length and the broadcast flag, and when the persistence factor is missing it sets persistenceFactorMissing. Duration is never filled in, because no key holds it. The engine's formulas tie it to other keys. For broadcast and production runs, TETP = ERTP × duration × flen × kTonsPerGram. For piles, EFTP = duration × ERTP / BTFC. I can solve each of these for duration. A pile burn is one that is neither a Tovak run nor broadcast, so I pass !tovakRun && !source.broadcastBurn as the pile flag.

I'll put this in a small helper that returns std::optional<double>. A missing value is normal here and is not an input error, so the helper returns no value rather than throwing the way NonNegative does. It returns std::nullopt in these cases: ERTP is absent or not positive, which I check as !(x > 0) so that NaN is caught too; a needed key is absent; or the line length is not positive on the non-pile path. It also returns std::nullopt when the result is not finite or not positive. I use OptionalNumber so that absent keys are not an error.

Tests should cover both paths with known values. They should also check that a zero ERTP, a missing TETP, EFTP or BTFC, and a zero line length each leave duration_s empty. I still need to confirm that EmissionSource gains a duration_s member of matching type.